Saving a file opened through a symbolic link leaves the link replaced by a regular file, so the real document it points to keeps its old contents. Saving should write the new contents to the file the link points to, keep the link in place, and put the backup beside the real file.

TFile::SaveWith takes the given name's native path and works on that path directly. The backup and the replacement both act on that path. When the path is a symbolic link, the save probably replaces the link itself rather than the file behind it. Writing in place through the link would avoid this, but it would give up the replace-the-file approach the function relies on. So I resolve the name once, at the start of SaveWith, and let everything after it use the resolved name.

I check with lstat whether the name is a link. Only then do I call realpath, which follows chains of links and relative targets, and convert the result back with TFileName::FromNativePath. A dangling link makes realpath fail. In that case I keep the given name, so the link is replaced by the file. If the conversion fails I also fall back to the given name. Names that are not links come back unchanged. realpath and free need the cstdlib include.

The test points a link at real/doc and saves "v2" through it with SingleBackup. It should pin down three things: the link is still a symlink, real/doc holds "v2", and real/doc.bak holds "v1".